When a multi-file write cannot be completed and its files are taken back, the write record is removed even if the take-back itself never reached the disk. A power cut at that point can leave half-written files and no record that the next start could use to finish the command. The record has to stay until the take-back is durably on the disk. Separately, one file that refuses renameat2's flags with EPERM (an immutable file, or one in a sticky folder) makes the whole folder give up that call for good. Such a refusal should only affect that one command.

Today `WriteSet::Abandon` takes back every prepared file and then calls `SyncDirectories(prepared)` without looking at its result. It removes the write record and then calls `record.SyncDirectory()`, again ignoring the result. If the flush of the take-back fails, the record still goes, and the disk may keep the record's removal but lose the take-back. `Commit` has a similar ordering issue: it removes the record before the old versions. A record that outlived them could then point at files that no longer fit it.

I change `Abandon` so that a failed `SyncDirectories` or a failed removal throws `TakeBackFailed(prepared, 0, 0)` while the record is still present. The next start then completes the command. If the record's removal cannot be synced, the new versions must stay beside their files, via `KeepForNextStart`, because a record found without them could not be completed. In `Commit`, the old versions go first and the record last, so a record that survives always describes every file as new.

The EPERM case comes from the host-side `Lacks`, which counts EPERM alongside EINVAL, ENOSYS and EOPNOTSUPP. EPERM on renameat2 flags is a property of the file, not of the file system, so I drop it from `Lacks`. That file is then replaced another way and `FolderCalls` keeps the call for the next command. I am rewording the `FolderCalls` comment to match.

Testing the flush ordering needs the fault plan to target flushes alone. Counting every operation would make "the Nth flush" depend on unrelated reads and writes. So the test support gains an `onlyFlushes` mode with its own counter, reset in `SetFaultPlan`. `Fsync` and `Syncfs` count as flushes there. `RenameAt` gains a `refusedRenameFlags` fault that answers flagged calls with EPERM.

The first test lets flushes fail from the first one on, with a `failCount` of `ULONG_MAX`. It moves the starting flush later until the command succeeds. On each round it checks several things:
- The record exists exactly when the error is the take-back-failed message.
- MSDOS.SYS reads "new" only on success.
- After `CleanUpInterruptedWrites`, the file is new exactly when the command succeeded or a record was left.
- The last failing round before success was that take-back failure, so the flush right after the files are placed is covered.

The second test counts `OperationsPerformed` for a profile write. A refused round must take more operations than a normal exchange. The following command must return to the exchange count, which shows the call was not given up. Finally, the value read back must be "3".